Some reply and frame structs still use lowerCamel public fields such as `kind`, `slot` and `bytes`. Sibling fields like `Mac`, `Accepted` and `Information` are already capitalised. Public data members should follow one capitalised style throughout, so that reading and extending the code stays consistent.

In this parser, `ParseNetworkReply` sets `reply.kind` in two places: to `NetworkReplyKind::SendAnswer` for a settings answer, and to `NetworkReplyKind::Information` for an information reply. The neighbouring writes already use `reply.Mac`, `reply.Accepted` and `reply.Information`. That `kind` is the odd one out, so the fix is to rename the field to `Kind` in the `NetworkReply` declaration. I considered a local alias or accessor to avoid touching callers, but that would leave two spellings and solve nothing. A plain rename lets the compiler find every remaining use.

The same sweep covers `DisplayReply` (`Slot`, `Record`, `TimeReported`, `Day`, `Hour`, `Minute`, `Second`), `DisplayFrameReader::Frame`, `ReadbackAnswer` fields, the read result's `Data`, and `FlagScope::Flag`. Callers in `NetworkTransactions::OnDatagram`, the transaction code and the tests need the new names. Behaviour does not change, so the existing tests on reply kinds simply have to compile and pass after being renamed too.